When decode-replace refuses a file because its path passes through someone else's directory, or through one that others may write, the message is the same fixed sentence every time. It doesn't say which directory stopped the walk, who owns it, or who may write it, so users can't tell what to fix. Some cases also need firmer rules and tests. These are: a symbolic link with extra hard links, a service with chown-like capabilities, a user's directory that its group may write, a sparse file copied by a privileged run, and ids a user namespace doesn't map.

Today the test table compares refusals against two constant strings, untrusted and writable. They say only that a path "leads out of another user's directory" or "out of a directory that others may write". Every case that trips either rule prints the same words, whatever the directory, owner or mode bits. The tool's reporting can only pass a ready-made reason, so a message that names the place has to be formatted. The report's fail therefore becomes printf-style, and one routine turns the walk's outcome (where it stopped, the status of what it left, the kind of refusal) into text. In the tests I turn untrusted and writable into small functions of the place and the owner or writers. Every expectation then spells out its directory.

The wording depends on details I want pinned down. The owner is named through the password database when it can be. A uid with no entry, like 1234 in the sticky-directory case, prints as a number. The writers come from the mode. Group-writable alone gives "its group", other-writable alone gives "others", and both give "its group and others". The place is the path as the walk reached it, not the name the user typed. So a relative link shows as j.doe/../pub and an absolute one as $PWD/pub. A step out of the working directory shows as ".". Where the walk simply fails, as with a missing directory part, the system's error still comes through. I add a second missing path to MissingFileShownQuoted to check that.

Several rules tighten, and each needs a case. A symbolic link with two hard links gets its own message naming the link and the count. Where the kernel's protected_hardlinks is 0, any user can make that second name. A non-root user holding chown, dac_override and fowner as ambient capabilities is held to root's rules. For that I want setpriv to take several options, so as_nobody splits its argument on blanks and the user field's comment changes to match. A user's own directory that its group may write is now refused to root. The old RootOnAUsersFileInTheirGroupWritableDirectory success case gives way to one that refuses both j.doe and a project directory whose member rearranged its tree.

Holes need two sides. A privileged run refuses a sparse user file, because its copy is written whole. I mark that case tmpfs, probably so holes survive reliably. An ordinary user keeping set-group-id on a 1M truncated file still succeeds. Its expected dots come from model_pieces over the three lines padded with zero bytes to 1 << 20, which fixes that the holes are filled in the copy.

User namespaces are the hardest to set up. I run the tool as root of a new namespace through a wrapper. The child stops itself and the parent waits until the status shows stopped. The parent then writes uid_map and gid_map keeping 0 and mapping 1 to 65535 onto host 100001 upward, and lets the child continue. The maps must be written from outside. Host ids 3 and 4 then read as the overflow id. The test expects three distinct refusals: an unmapped owner, an unmapped group, and a directory whose owner isn't mapped. The prepare step first tries unshare --user true, so hosts without namespaces skip, and the skip message now mentions them.

Most existing cases need only their expectations updated with the real place and owner, such as "j.doe" and "nobody", or "pub" and "others". The swapped-links case now names j.doe, where the walk met the user's directory. The sticky-directory case also gains a user's own file, which must still be replaced.